The team screen keeps everything it shows in class-wide static state: the side being viewed, the page, the statistics view, the sorted squad list, the scroll bar, the tactics order, the wage bill and the club picture. That state outlives the screen, so one opening of the screen can inherit another's page or view. Tests have to reset it by hand before each case, as the country screen tests do today. I want the team screen's state to belong to each open screen, with its drawing code reading from that screen. Tests should then be able to inspect the live screen instead of globals.

Today the drawing code in this file reads globals through the `TS` alias at every turn. `ShownTeam` looks up `TS::s_side`, and `ScrollPosition` reads `TS::s_scroll`. `ForSquadRows` walks `TS::sv_squad`, and the squad, tactics and finances pages pull `s_view`, `s_tacticsOrder` and `s_wageBill` straight from the class. `DrawHeader` is a free function that checks `s_page`, `s_pictureLoaded` and `s_side`. So the whole render path depends on the static members, and they survive screen changes. The country test fixture shows the cost: it has to reset `s_page`, `s_view`, `s_battingSlot` and `s_pageRequested` in `SetUp`, or a case sees whatever the previous one left behind.

I'll make the state instance members and have the helpers take the screen. The helpers stay free functions in the anonymous namespace. Each one gains a `const TS&` parameter and reads `ts.m_view`, `ts.mv_squad`, `ts.m_wageBill` and `ts.ScrollPosition()`. `Render` passes `*this`. I'm keeping them as free functions and not turning every one into a member, so the class header doesn't swell with private drawing details. `DrawInfoPage` needs only the team, so it keeps its signature.

Some pieces need more of the screen than a const reference comfortably gives, or they look like they belong on a shared screen base. The header with its shaded panels, the fixtures table, and the eleven and next-match panels of the tactics page are among them. These become members. The fixtures page and its column table leave this file, and the header becomes a member `DrawHeader` with a separate `DrawPicture` for the club picture. The eleven panel and the next-match panel go into a selection-drawing member that `Render` calls after `DrawTacticsPage`. The two right-click hint lines go with the code I move, probably into that selection member. I need to check they are still drawn, or tests that look for that text will fail.

Not everything should reset per instance. The tactics order reads as a user choice that should survive leaving and returning to the screen. I'll keep it in a small kept-state struct, `m_teamKept.tacticsOrder`, rather than a plain member. The side being viewed is read through `Side()`, probably because its source of truth may sit outside the screen. I'll confirm that the screen opened from the sidebar still gets the club set there. Whatever used to set `TS::s_side` from outside needs to route through the new path. Scroll handling keeps its guard, returning 0 when the bar is missing or disabled. The row loop keeps its check against negative offsets and the end of `mv_squad`.

Everything else that touched these statics has to follow. That means the event handlers and the combo and button setup in the screen's other file, and the country screen, which shares the same pattern and the squad and view member names. The tests in the team page, career and country suites switch from `TS::`/`CC::` to an accessor that returns the live screen. The country fixture drops its manual resets.

For tests, the useful checks are that opening the team page always starts on the squad page with the Basic view, without any reset in `SetUp`. A view change should leave the sort alone, and an Average sort should then reorder `mv_squad` on that instance. The scroll bar should appear only when there are more players than the 22 rows. Picking players and roles on the tactics page should still write to the team's eleven. A test should also confirm that the title still draws centred at x 512 and that the tactics hint text still appears.